The photo import from a folder needs to store a picture that already passes the photo check exactly as it is, byte for byte. It should not be decoded and re-encoded, which loses quality and alters the file. The store must be checked the same way as a captured photo.

Today StoreCheckedPhoto takes a Bitmap. It encodes the Bitmap through PhotoStore::WritePhoto, reads the file back and compares it, and throws EPhotoCheckError when the read fails or the bytes differ. It also reports the quality used so StoredPhotoStatus can explain a lowered quality. An imported JPEG that already meets the rules has no reason to go through EncodeJpeg. So I split WritePhoto: the temp-file-and-rename write becomes WritePhotoBytes, and WritePhoto now encodes and then calls it. That keeps a single write path.

The new checked store writes the bytes and reads the whole file back with ReadWholeFile. It turns an IoError into EPhotoCheckError and rejects a read-back that differs. There is no quality to report, so I set quality to 0 and bytes to the input size. A caller must not pass that into StoredPhotoStatus expecting an empty status. Tests should check that the stored file matches the input exactly, and that an unreadable or altered read-back throws.